When a process calls vfork and the child reaches the traffic code before exec or exit, the report thread can be started in the child. It then dies with the child, while the parent stays marked as already having one and never gets reports. Only the real owning process should start the thread.

Right now traffic_check_report_thread compares the passed pid with the stored one from traffic_pid_load. If they differ, it goes on to start the report thread, with a re-check under the lock so that only one thread of a new process does it. A vfork child shares its parent's memory, so it shares the stored pid and the lock too. If the pid passed in belongs to the parent but the code runs in the child, or the child's first call stores its own pid, the child starts the thread. That thread belongs to the child and ends at its exec or exit. The shared state still says the parent has a report thread, so the parent never gets one.

The fix is to compare the pid against a fresh getpid() before starting anything, and return when they differ. That system call is only reached on a process's first call, after the fast comparison has already failed, so the cost is acceptable. This needs the unistd.h include. I still need to check how callers get pid, probably from a cached value that a vfork child inherits. A test should vfork a child that calls into the traffic code and then exits. It should then check that the parent still starts and runs its own report thread.